Exporting the tiling (pavage) hangs the interface for several seconds when there are many boxes. The separation analysis that the JSON report needs runs with no progress and no way to stop it. The analysis should show its progress in the status bar like other long jobs and be stoppable. A stopped export must write neither the CSV nor the JSON file.

Today ExporterPavageClick writes the CSV through Ecrire, with progress, and afterwards builds the JSON report. It calls Analyser(LireEtatAnalyse(*F_)) inline, inside ComplementsAnalyse, with no progress callback. Clustering many boxes takes seconds, so the GUI freezes at the very end of the export and cannot be stopped. There is also a consistency problem. If I only made that call interruptible where it sits, stopping it would leave a CSV on disk with no JSON, which breaks the promise that a stopped export writes neither file.

So I run the analysis first, inside Travailler, titled "Analyse de la séparation", with its own stop message. I store the result in a std::optional<AnalyseCourante> and only then chain the Ecrire for the CSV with ||, so either failure returns early. Analyser with a progress callback returns an empty optional when stopped, and I turn that into ArretUtilisateur so Travailler reports the stop. The report then uses *analyse. I should update the TravailLong header comment, since analyses are now a real case. A test should check that stopping during the analysis leaves no CSV and no JSON, and that a completed export gives the same report as before.